Layers in a scene cannot be animated through the layer container. A layer today gets its sprite, its external selection and its slider entry, and nothing else. Scenes have no way to tie a layer's animations to scene events through the maps in the root's "maps" section, so nothing plays when an event fires. The layers should take part in animation. Each layer should hold its own animations, and those animations should advance every frame on the layer's clock, in document order. The scene should be able to pause and resume them together. The owner should be able to supply the context the animations need, such as the text tool.

At present the layer container's second loading pass only resolves each layer's external selection and records sliders by full path. Update advances each layer's clock, spreads children and applies snapping. Nothing per layer holds animations, and the container has no link to the event manager or the animation descriptions. The root's "maps" section is ignored as a result.

I'll give each SceneLayer its own SceneAnimation. The second loading pass creates it after every sprite exists, because the sub-animations hold the sprite. For the same reason the layer's member is declared after the sprite, so it is destroyed first. To build it, the container keeps a SubAnimationContext. The owner can supply one through a new constructor overload, which may be null, for the parts the container doesn't hold itself, mainly the text tool. The container then fills in itself, the resources and the variables, and clears the layer field. Each layer gets a copy with its own pointer set. The old constructor delegates with null, so existing callers keep working.

In Update, the started sub-animations run between the clock step and the spreading. That way a parent's animation moves it before its children are spread and snapped. I skip null slots and inactive ones, reset complete and call Update with the layer clock. SetAnimationsPaused forwards to the same set of sub-animations and leaves the clocks alone.

Subscription can't happen at construction, because the event manager and the animation container belong to the scene. So I add SubscribeMaps(root, events, animations), which passes the "maps" child (or null) to every layer in document order. The layer reads its "maps" attribute and drops every non-graphic character. It splits on "|" and skips empty names. A missing map, an entry without "animation" or "event", or an unknown animation is fatal. A missing event is created. A missing start_time leaves the start values at zero. Tests should check all of the following:
- subscription when the section is absent (null maps is fatal only if a layer names a map);
- the ordering of parent sub-animations before child spreading;
- that paused sub-animations keep their state while clocks advance;
- that a null context still yields working animations.
The scene that owns the container still needs a look so it calls SubscribeMaps after loading.